When a comment sits on a line of its own and the formatter re-indents it to the layout's indentation, the comment can end up past the configured width even though it fit where it was written. For example, a column-0 comment block inside a nested begin, or a comment between struct members or instance connections, gets pushed right and overflows. Such comments should stay exactly where they were written, leading whitespace and all (tabs included). The comment lines directly above and below, in the same column, should stay with them so a block isn't split. Comments that overflow either way, or that fit after moving, should still be re-indented as before.

Right now `Comments::take` treats every run of comments the same way. It emits the breaks before the run, adds a trailing cell mark when the comment follows code on the same line, and then emits the body. A single comment goes through `body`. Several joined comments become one `doc::Verbatim` whose later lines keep their columns relative to the first comment's column. Either way the text lands at whatever indentation the layout is currently at. Nothing asks whether that indentation pushes the comment past the width, so a comment written at column 0 in deep code comes out longer than it went in.

Deciding which comments are affected needs the printed result. That means comparing printed line widths to source widths and checking that the comment stands between items rather than inside one. That work belongs in the formatting driver, which already has the machinery for spotting lines that grew. The comment module only needs the answer: a sorted list of comment start offsets. So I'm adding `stay_at`, which `write` calls with a new `comments_as_written` span, defaulting to empty so existing callers keep their behaviour. Each offset is found with a lower bound over `comments_`, and offsets that don't match a comment start are skipped.

A block must move as a unit. Otherwise one long line stays at column 0 while its short neighbours get indented, which reads worse than either choice. So from each found comment I walk up and down while the next comment is exactly one line away (`before == 1`), has the same column, and has only whitespace between the two tokens. Every comment collected this way goes into `stay_`, which I sort and deduplicate so `take` can binary-search it.

In `take`, a run gets the as-written treatment only if its first comment starts a line (`first.before != 0`), has a line end after it (`after != 0`), and its start is in `stay_`. I don't want to guess the indentation from `column`, because the source may use a tab. Instead I copy the source text from the start of the comment's line up to the comment, and wrap it together with the leading breaks and the comment group in `Doc::column_zero`. The leading breaks keep the same `lead || i != range->first` guard as the normal path. No trailing cell mark is needed, since the comment starts its line. The later lines of a joined group are still produced the normal way, and in this position that should reproduce them as written. To avoid building that multi-line verbatim in two places, I'm factoring it out into a `group(i, j)` helper that both paths call. After the group I always emit `breaks(after)`.

One bound to check is `rfind('\n', start - 1)`. Because `before != 0`, a newline should precede the comment, so `start` shouldn't be 0. Even if it were, the wrapped value just searches the whole string, and a missing newline gives a line start of 0. Comments that overflow no matter where they go are not passed in by the driver, so they still move with the layout.

The tests should pin down three things at width 40. First, a column-0 block inside an `if` in an `initial`, whose short second line stays put along with the long one, while a later short comment and a comment that is too long anywhere both get indented. Second, a tab-indented comment between struct members that keeps its tab. Third, a column-0 comment between named connections of an instance that keeps column 0 while the surrounding code is re-indented.